On a scaled desktop (for example 2x), the installer warms up the skin's default font at its unscaled pixel height. The first page then draws with a font made at the scaled size, so the warmup does no useful work. The warmup should load the font at the size the page will actually use.

Today RunInstaller, when not unattended, calls StartFontWarmup with kSkinDefaultFont as it stands. Its pixelHeight is the size the skin writes, in 1x units. Elsewhere in this work, MakeFontEntry in the font table starts building fonts at ScaleLength(size), and window icons scale by DisplayScale(). So the first page's real font will probably differ in height from the warmed one at any scale other than 1. The warmup then loads a font nobody uses, and the first page still pays the full cost of loading its own.

The fix is to copy kSkinDefaultFont and set pixelHeight to lround(pixelHeight * DisplayScale()) before the warmup starts. I could call ScaleLength from skinui/LogicalPixels.h instead. But the installer main already uses the platform UI layer, so I will use DisplayScale with std::lround, the same way the icon code does. I still need to check that ScaleLength rounds the same way. If it does not, a fractional scale such as 1.5 could give a height that is one pixel off and miss the warmed font.

A test should pin down that, at a fixed scale, the warmed attributes equal the ones MakeFontEntry gives for the default face and size. At 1x the height must stay unchanged.